The weapon and move pickers should behave like a classic report list. Today a keystroke in the filter box that leaves the same rows showing still rebuilds the list, so the selection and the horizontal scroll position jump. Ticks set from the main window while a picker is open also rebuild the list rather than just redrawing the checkboxes. Backspace must show exactly the rows the shorter text matches. End and Home should go to the last and first row, with or without Ctrl. Left and Right should scroll the columns. Typing should find a caption by its start, whichever cell was clicked.

Today `ApplyFilter` calls `model_->ShowRows` or `ShowAllRows` on every keystroke; `ShowRows` always does a begin/end reset, and `ShowAllRows` does one whenever a filter is active. A reset drops the view's selection and scroll position. The picker then puts the selection back through `SelectRow(ShownRow(...))`, but nothing restores the horizontal scroll. So typing "ｲ" after "ﾐｻ", when every missile caption already holds it, still throws the list back to column zero. `Refresh` works the same way: it resets the whole model and reselects. A tick command from the main window while the picker shows therefore costs a full reset, when only the check state changed.

The fix I want is at the model. `ShowRows` takes a shared, immutable set of row numbers and compares it with the shown set. If the pointer is the same, or the rows are equal, it does nothing and returns false. `ShowAllRows` returns false when no filter is active. The caller can then see whether a reset happened and only then restore anything. For ticks, `TicksChanged` emits `dataChanged` over column 0 with `CheckStateRole`, so rows, selection and scroll stay put. `Refresh` calls it only when the list has its model and the picker is visible. I prefer this to saving and restoring the scroll bars around every reset: a reset that does not happen cannot move anything, and it costs no work. The old narrowing logic with `shownKey_` and `ShownRows()` moves into a filter object built on caption keys folded in the background. Backspace still has to widen the rows correctly, because a shorter key no longer contains the previous one.

The key behaviour comes from the view itself. A `QTreeView` with no root decoration carries habits that do not fit a report list. I am moving `ReportListView` onto `QTableView` with row selection, and it will probably need its own key handling. End and Home must keep the current column. Left and Right must scroll the columns instead of moving the current cell. At End, the last row must show whole, with the top row aligned at the viewport top. Type-ahead must match the caption's start even after a click in a price cell. Otherwise "3" could match "350" in row 1. The delegate clears `State_HasFocus` so the view can frame the whole current row in its `paintEvent` rather than a single cell.

There are edge cases to handle. A typed character that CP932 lacks must still show no rows, so the null set becomes an empty vector, and two empty filters in a row count as unchanged. Escape, which empties the filter, must keep the selected source row selected in the full list. An empty model must not emit `dataChanged` with invalid indexes.

The tests need to pin this down. In the filter test, I type "ﾛｹｯﾄ" and compare the shown captions against every caption containing it. Four Backspaces must bring back the full count. Typing "ﾐｻ" and then "ﾗ", then one Backspace, must return exactly the missile rows. Selecting row 1 and setting the horizontal scroll to 40 must survive typing "ｲ". After Escape, the selection must still be the second missile. For ticks, I grab the viewport pixels from the screen, tick the first caption, and wait until the image differs. The selection must still be row 2, and clearing the ticks must bring the image back. For keys, I size the window so half a row hangs below the whole ones. Then I check End, Home and their Ctrl forms, the row alignment, Left and Right scrolling, and typing "3" after clicking column 2.

These tests need `QScreen` for the grab and `QScrollBar` for the scroll checks.